The app's bridge exposes only store load/save/wipe and backup export/import, so the interface has no way to see, take or roll back to the store's automatic snapshots. Users who make a bad bulk edit cannot recover an earlier state from within the app. The wanted outcome is that the UI can list snapshots with their time, size, kind and transaction count, take one before risky operations, and restore a chosen one.

Today StoreOps carries five callables, and program_commands matches exactly those five names and declines everything else. The store layer probably already keeps snapshots, but nothing reaches them across the bridge. I want to keep the same injectable shape, so I'm adding four function members to StoreOps. snapshot_list takes a bool so the UI can skip opening each file when it only needs a quick age. snapshot_problem reports a standing failure such as a full disk. snapshot_take is given a kind and may answer nothing. snapshot_restore first keeps the current state as a snapshot and then returns the chosen one's text. Using callables rather than calling store functions directly keeps the handler testable with a recorder, as the current five already are. The header has to include snapshots.hpp for the types, and both header comments need to stop saying "five".

In the tests I need to pin down a few things. A missing count argument, or one that isn't a boolean, means counting. Each entry serialises transactions as null when it wasn't counted. An unknown or wrongly cased reason is refused before any op is called, and so is a non-string id. The old names must still be declined.